The language tests for the door-phone program only check that the program agrees with itself. They compare the shipped Czech file with the built-in texts key by key, and they check that the windows match the built-in texts. If a built-in default were wrong, or an English translation landed in the wrong place, these tests would still pass. I want a sample of places across the menus, tabs, messages, hints and side dialogs checked against text written out literally for three cases: the built-in defaults, the shipped Czech file and the shipped English file.

Today the Language fixture tests are relative. One test reads each key from the shipped Czech file and compares it with what the program holds as its built-in text. Another checks that loading Cesky leaves the windows matching the built-in texts. Both are useful against drift between the code and the file. But if the built-in text and the file are wrong in the same way, nothing catches it. English.lng is hardly pinned at all beyond whether it loads. A reader of the tests also can't see what a given caption actually says.

What I want is a single table-driven test. Each row names the key for the failure message and gives a way to fetch the text from where it appears. It then gives three literal strings: built-in, Czech and English. I pick rows that reach different kinds of places:
- the Texts table entries by enum and by raw index (such as 131 and 182)
- a menu title and a menu action
- a tab's group box, radio button and labels, read through the existing shownText helper
- a hint, read through shownHint
- a label on Form2
- the CardPictureTooLargeText member
- the window title of the tone-samples dialog Form3

Reaching Form3 means including its header. The row needs a callable column, and a lambda stored as std::function<QString()> is the simplest fit, so I add <functional> as well.

I could instead loop over the language keys and read each place generically, as the existing tests do. That would just repeat their relative check. The point here is that the expected strings are typed by hand and not derived from the program, so a small, readable sample beats exhaustive coverage. The keypad program gets a parallel test of the same shape, which keeps the two suites alike.

The sequence matters. I check the built-in column first, on the freshly started program, before any file is loaded. Then I copy and load Cesky.lng and check the Czech column. Then I copy and load English.lng on the same program and check the English column. That last step also shows that loading a second file replaces every sampled text that differs between the two files rather than leaving Czech behind. Since the place lambdas fetch the text afresh on each call, they reflect whatever is current.

The three columns are not always identical in the Czech case. For TAB1 81, the built-in label text breaks the line with a newline, while the Czech file carries a space at that point. Keeping separate built-in and Czech columns lets the test state both exactly. Some texts read oddly today, such as the USB message and the rings label. The test records them as they currently read. Correcting them would be a separate decision, and the rows would change with it. Names like Vestibo, VelaKeyBoard and "Name" stay the same across all three columns, and that too is worth pinning.

The test pins, for each sampled row, the exact string in each of the three states, and the key appears in the failure message. I use EXPECT_EQ rather than ASSERT so that one bad row doesn't hide the others. The fixture helpers copyShipped, load, main, forms, shownText and shownHint already exist, so nothing else in the fixture has to change.